The floor benchmark for the scene renderer is not a fair baseline. It draws a single picture, taken at one fixed time, on every iteration. The renderer benchmark it is compared against draws a different moment on each frame, cycling through hundreds of times. The two therefore rasterise different pictures with different fill costs, and the gap between them mixes renderer overhead with plain pixel work. The floor should draw exactly the pictures the renderer side draws, in the same rotation, so that the difference reflects only what the renderer adds.

Right now `BM_Floor` activates the scene and builds one frame at time 1.0f from the head camera. It draws that frame once through the renderer so GL holds the same lights, fog, projection, texture and list, and it stores the mesh modelviews. Each iteration then clears, loads every stored matrix, calls the cube display list, and finishes. Meanwhile `FrameTime` maps a frame number onto 300 distinct times between 0.04 and 3.03, and the other side of the comparison probably builds from it. So the floor repeats one image while the renderer side sweeps through many. Objects move, overlap and cover different amounts of screen, so the fill work per frame is not the same on both sides.

My plan is to shrink the cycle to a small fixed number of moments and have both sides share it. `FrameTime` will step by 0.25 from 0.5 over eight moments, and the floor will precompute the matrices of each of those eight moments and rotate through them per iteration using a running counter. I could instead make the floor call the builder every iteration with the same time. That would put build cost back into the floor, though, and removing that cost is the whole point of the floor. Precomputing eight matrix sets keeps the timed loop pure GL while covering exactly the pictures the other side draws. Since `FrameTime` changes, the renderer benchmark's times change as well, which is intended.

There are a few edge cases. `Build` returns a reference, probably to storage it reuses, so I copy the matrices out before the next build. Each moment also goes through `DrawFrame`, which leaves GL in the last moment's state. That is likely fine if lights and fog do not depend on time, but it is worth checking. The "objects" counter reports the first moment's count, which assumes the mesh count is constant across moments. A test should check that both benchmarks produce identical mesh lists for each of the eight times.